When a macro file can't be read, the user only sees a generic "could not load macro" error. There is no reason given, for example that the file is too large. Saving has the same problem: a failed save gives no system reason. The loader also shows the error dialog itself, so callers can't decide how or when to report the failure. Loading should return the failure message to the caller, and save errors should include the system's reason.

Right now `carrega_macro` takes a `TrainerView` and calls `critical` itself in two places: when `read_whole_file` returns nullopt, and when the `FieldScanner` runs out of strings before the list is full. After that it returns false. `grava_macro` only learns true or false from `write_file_replacing`, so its dialog cannot say why the write failed. The shared helpers now report more. `read_whole_file` has an overload that takes a message and fills in a `ReadOutcome`, adding the reason when the file is too large. `write_file_replacing` now returns a `textfile::WriteResult` that carries a reason, and the project and weights code is moving to the same pattern.

So I'll have `carrega_macro` drop the view parameter and return a `ReadOutcome`. The read-failure text comes from the helper, and a short file sets `failure` to `erro_carregar_macro` with no reason. Rows already assigned before a short file stay changed. In `grava_macro`, a failure shows `with_reason(erro_gravar_macro, saved.reason)`. Every caller of `carrega_macro` probably needs to check `ok()` and show `failure` itself. Tests should cover three cases: a missing file, an oversized file (the message has the reason on its own line), and a truncated file, plus a check that a successful load leaves `failure` empty.